The sources do not share one formatting style. Trailing comments sit one space after the code in some places and two in others, and brace initialisers are written both as `rect {}` and `rect{}`. Lines also wrap at different widths from file to file. Bring the code to one consistent, tool-enforceable style so that later changes show only real edits, not layout noise.

In this file, the atlas packer, three things drift from the style the rest of the project is moving to. The trailing comment on `rgba` has one space before `//`, and so does the closing `} // namespace`. The stbrp structs are value-initialised with a space before the braces: `stbrp_rect rect {}` and `stbrp_context context {}`. None of this changes behaviour. I want two spaces before trailing comments and no space between a declarator and its `{}` initialiser. That matches what a formatter like clang-format produces, and the project is probably adopting one, so applying its output by hand here keeps the file stable the next time the tool runs.

I am not rewording comments or touching logic. The packing loop, the `border` arithmetic and the `describe` output keep their logic exactly as it is. The same rules also rewrap long lines in the other sources, such as the TGA header table, the fuzz checks and the bench helpers, so this file is only one part of a project-wide pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.